The Riksbank and Norwegian rate feeds each carry their own copy of the same write loop. Both batch the insert statements, send a batch when it fills, record the update error text, count written rows, poll for cancel, move the progress window, flush the last batch and refresh the currency register. Any fix to how rates are written or to how cancelling behaves now has to be made twice, and the two copies can drift apart. The feeds should share one implementation of this step, and what they write and report should stay as it is.

In RiksbankFeed::ImportRates the loop over rates_ builds a SqlBatch of InsertRow statements into kValutaDag. A local send_batch lambda runs db.execute. On success it adds the batch size to stats_.rows_written and clears the batch. On failure it sets m_error_ through UpdateErrorText(layout_, done, db.m_error()). The batch is sent once it holds kStatementsPerBatch statements. After every rate the loop checks window.m_cancel(), sets stats_.cancelled, updates the StatusWindow with PercentOf(done, total) and calls platform_.DoEvents(). At the end it flushes what is left, sets the progress to 100, runs RefreshRegister and stores refreshed in stats_.currencies_refreshed. NorwegianFeed::ImportRates does the same write steps word for word, except that its position counter is line against last and it also skips rates that are zero. That duplication is the whole problem.

I'll pull this into a small RowImport helper in core/feeds/row_import.h. It is built from us_, platform_, the parent form, layout_, stats_ and m_error_, and it has three calls. Add(statement, position) queues a row and sends the batch when it is full. Step(position, total) handles cancel and progress. Finish(position) flushes, shows completion, refreshes the register and returns its result. The other option the code suggests is a shared base-class method that takes callbacks for each row. That would force both feeds' different iteration shapes into one form: Riksbank goes over a map of vectors, Norwegian over text lines. A helper the loop calls into keeps each feed's own logic for deciding what is new right where it is. Since the batch constant, the StatusWindow and the register includes move into the helper, both files drop them.

There are some edge cases. The position passed to Add has to be the same counter the error text used before (done for Riksbank, line for Norwegian), so messages are unchanged. Finish gets done or line as well. For Norwegian, line is one past last once the loop ends, but the lambda read that same variable, so a failed final flush reports the same value as before. The Norwegian version builds RowImport before the us_ null check, as the StatusWindow was built before it. So the helper's constructor must not dereference us_. That needs a look when I write it. I'll add a comment saying that Riksbank answers come per currency, oldest first, so the last_written guard writes a repeated day only once.

Tests should check four things. The rows written and currencies_refreshed come out the same as before for both feeds. A batch failure stops the import with the same error text and position. Cancelling partway sets stats_.cancelled and returns false. A run with more rows than one batch sends them all, including the partial last batch.